When the updater is killed or loses power while it makes the "update.old" backup, it can leave half a copy in place of the earlier one. It can also leave hidden partial files beside the backup. Archives unpacked into the temporary folder by a run that never ended also stay there for good. After any such interruption, "update.old" should be either the whole earlier copy or the whole new one. The next start should clear away what the stopped run left behind, so disk space does not leak and a broken backup is never trusted.

Today MakeBackup calls Util::CopyPath straight onto ProgramDir()/update.old. A cut in the middle of that copy leaves a mix of old and new files under the name the rest of the updater treats as a good backup. AnalyseArchive unpacks each archive into a QTemporaryDir named "firmware-XXXXXX" under QDir::tempPath(). A QTemporaryDir cleans up only in its destructor, so a killed process leaves those folders behind. I swap the backup call for Util::ReplaceWithCopy. It builds the new copy aside and puts it in place whole, so "update.old" is always one complete version. The per-archive folders become TUnpackFolder, and archiveFolders and the forward declaration in the header change to match.

In the constructor, right after TModuleInstall::RecoverAtStart, I call Util::RemoveCopyLeftovers on the update.old path and TUnpackFolder::RemoveLeftovers. Cleanup has to happen before FindMainBoard is scheduled and before anything reads versions. The updater runs this cleanup at start, so the start-up test sets its own TMPDIR. That way its sweep cannot touch a real temp folder. The unpack-folder cleanup must only take folders that belong to dead runs, not ones a live run is still using; I need to check how TUnpackFolder tells these apart. The test kills ReplaceWithCopy at every StepHook call, both over an earlier copy and for a first copy. It then checks that the backup is whole-old or whole-new, and that after the start-up cleanup no hidden parts remain.